Offsetting a dense wavy contour inward, with elements about as short as in the 10,000-element benchmark, is not covered by any test. At the troughs the raw offset folds over itself within a few elements. A single offset pass should still give exactly one closed loop there, with no retry and no doubtful or not-closed flag. That loop should sit at the asked distance and match Clipper's area. The distance check must also accept loops that sit slightly farther out because short elements were merged, while staying strict on the near side.

Today `checkProperties` samples the start, middle and end of every loop element and checks the distance to the input with `EXPECT_NEAR`. The tolerance is symmetric: `kDistanceTol + kCornerSlack * d`. The corpus fixture `OffsetCorpus` sets `outerMode = 1` and `pocketContourRule = 0` in `SetUp`. Its wavy entry, `wavy_short_elements`, uses distances 0.5, 2.0 and 5.0, and the corpus test does not reach the benchmark's element density. That density is where the trough arcs shrink to a sliver of their length while the neighbouring lines keep theirs, so the raw offset folds back on itself.

I want a test that calls `pktOffsetContourOnce` directly instead of going through the path that retries doubtful passes, because a retry could hide a fold the first pass mishandles. So the test resets `offsetDoubtful`, `offsetNotClosed` and `offsetRotate` and sets `crossingTolerance` to `kPktCrossingTol`. It also sets `lastOffsetDistance` to the asked distance, since `checkProperties` reads that field as `d`. It then expects both flags to stay 0 and exactly one loop. The contour is `wavyRectangle(12, 9, 0.4, 3.0, 656, 0)`, offset inward by 0.5 and by 0.3. By their names, both distances are below the trough radius. The buffers follow the usual sizes: `kPktMaxElements` elements, `kPktMaxLoops + 1` starts and `kPktMaxLoops` counts.

The distance check needs care. The pass merges elements shorter than its loop simplification length, and a merge can move a loop farther from the input but never nearer. I split the check into a lower and an upper bound and add an optional `farSlack` to the upper bound only. It defaults to 0.0, so every existing caller keeps the same accepted range as `EXPECT_NEAR`. For the dense case I pass 0.1 as the merge length. That value probably has to agree with the simplification tolerance in the offset code, and I still need to confirm it there. Widening the symmetric tolerance instead would weaken the near-side check, which is the one that catches gouging.

For the oracle I use only Clipper. Boost's buffer leaves slivers at these troughs, so its loop count and area are not trustworthy here. The test expects Clipper to find one loop and our loop's area to lie within `kAreaRelTol` of Clipper's. This is also why I don't simply add the shape to `kCorpus`. The corpus test runs the retrying path and the Boost oracle, and it takes its distance list per shape.

To reuse the `SetUp` rather than copy it, I turn the fixture into a template over the parameter type. `OffsetCorpus` becomes a subclass of it for `ShapeCase`, and the new suite subclasses it for its own small struct, which holds a name, width, height, element count and distance. The parameterised names come from that struct, as they do for the corpus.

The offset code itself has to handle the fold. Judging by the raw-offset tests changing alongside, an arc whose offset would start at its own end is to be left out rather than grown into a full circle by the next trim. This test pins down the end result: one pass, no doubtful or not-closed flag, one loop, every sample no nearer than the tolerance allows and no farther than the tolerance plus the merge length, and an area within `kAreaRelTol` of Clipper's.